Saving a file over one that changed on disk needs several fixes. Today a save silently overwrites a file that another program or another copy of this one has saved since we opened it. It also drops the replaced file's owner and group, and it fails without a clear reason when the folder is not writable or is sticky. The cleanup of leftovers from killed saves also misses some leftovers. What is wanted: a save refuses to replace contents it did not know about. It keeps ownership where allowed and reports a group it could not keep. Refusals name their cause. Cleanup removes only what is truly ours and stale.

Today `removeLeftTemporaries` clears files named like a save's temporary for the target: the target's dotted prefix, then 16 lowercase hex digits or the older `<digits>-<digits>` form, then ".tmp". It skips a file whose lock a running save holds, and a file of another user. The existing test plants a flat list of kept names, locks one of them, and checks that only the killed child's temporary and the old-style name disappear. The save path is changing so that a save's file carries a ".new" name until it is locked. A save killed in that window leaves a ".new" file that today's matcher would never recognise. `isTemporaryOf` now accepts ".new", but only with the 16-digit tag.

I want the test to say precisely what counts as a leftover, so I am turning it into a table of rows, each a name, a kind and whether it goes. The leftovers are a ".new" file, a ".tmp" file and the old dash form. Everything else must stay: a locked ".tmp", a locked ".new", a symlink pointing at the user's own `oma.dat`, a directory, a file chowned to 65534, uppercase hex, a 15-digit tag, the dash form with ".new", ".bak" tails, a non-hex tag, a different prefix, and a name missing the leading dot. The symlink row matters most: removal must never follow a link. `oma.dat` is then checked byte for byte. Making another user's file needs root, so when chown is not possible that row is dropped from the expectations and the file removed, rather than the whole test being skipped.

The second need is a checked save. The header gains `FileContents`, `holdsSameAs` and `SaveCheck`. The test takes a snapshot with `contentsOf`, makes one change per row, then saves. It expects two outcomes:
- Same-size other bytes and a longer file are refused with `ErrFileAlreadyExists` (58). The disk content stays as it was and no temporary is left.
- A file with the same bytes under a new inode, a deleted file, and an unchecked save all go through.

Identity alone would wrongly refuse the rename case, which is why `holdsSameAs` falls back to size and bytes. After a refusal, setting `expected` to `found` must let the save proceed, since that is what the UI does on "Yes". In every row `written` must match the disk afterwards, and stop matching after a later edit.

The third need is ownership and refusal reasons. `keepOwnerAndGroup` restores uid and gid as root. For an ordinary user it restores only the group, which works when the user is a member. Testing this honestly needs root, so the test skips otherwise. It checks that root keeps nobody:staff and mode 0640 on `own.dat`. It then forks a child with supplementary group 100 (hence `grp.h` for `setgroups`) and setgid/setuid to 65534, and runs the folder rows as that user:
- A team folder whose group is kept.
- A file in group 50 that nobody is not a member of: the group falls back to 65534 and the check reports 50 as not kept.
- A writable file in a 0755 root folder: refused with 75, diagnosed as file writable but folder not.
- A root file in a 01777 folder: refused with 75, diagnosed as sticky.

The child reports through a pipe as text lines, so that one EXPECT_EQ shows every row at once.

Edge cases I need to watch:
- A refused row must leave the old bytes in place.
- No row may leave a stray file in its folder; I iterate each folder afterwards to check.
- The parent must retry `waitpid` on EINTR.
- Exit codes 126 and 125 separate a failed privilege drop from a short write.

Beyond this file, the Session test covers the UI prompt, and the diagnosis enum probably needs the two new reasons. I still need to confirm those names exist where `diagnoseWriteFailure` is defined.